A NULL where the async API expects a value is not handled as a clean error today. This happens when an answer passed to resume a pending call is missing, or when an argument to an async invoke is missing, for example after a failed parse. Both should be refused as malformed, with a message that names the missing value. Nothing should be left outstanding, and no result should be produced.

The async tests already cover an answer of the wrong type. A String("x") where UInt32 is due is refused as malformed, the outstanding count drops to zero, and cancelling the resumption afterwards reports VORPA_STALE. They also cover a wrong argument count ("0 arguments for 1 parameters"). Nothing checks a NULL in either place. The synchronous side now refuses NULL type arguments and NULL arguments by position, in the shared call_entry path used by both vorpa_invoke and vorpa_invoke_async. The async API should give the same outcome, and the tests should show it does.

For arguments, the message should match the synchronous one exactly: "argument 1 is NULL: no value was made for it (a parse of text that is not a number, or a constructor given NULL, returns NULL)". That wording tells the caller the likely reason a value is missing. The resume path is separate. A NULL answer should be rejected as "the answer is malformed: it is NULL", in the same form as the wrong-type answer. It should also consume the resumption, so that step.value stays NULL and vorpa_async_outstanding() returns to 0 rather than leaving a stuck pending call. In the test, I ask for a fresh resumption (ask(5) yields resumption 4), clear the step, resume with NULL, and check the status, the error kind and text, that there is no value, and that the outstanding count is zero. For invoke_async, I pass a one-element array holding NULL and check that the call is refused with the argument message.